The command-line tests are split into more cases than the behaviour calls for. Appending a note is covered by two tests: one checks the bytes written, the other checks that the app sees a conflict. Search also has its own test, apart from the other reading commands, even though it checks the same thing they do: that the CLI prints what the app shows. I'd like each command-line feature covered by one test whose name states everything it checks. Assertions and inputs should stay exactly as they are. The suite should read as one story per feature rather than scattered fragments.

Today `append_writesTheNoteByteForByte` runs through a table of argument rows. Each row writes through the CLI and compares the note file with the expected bytes. A separate test, `append_whileTheAppHoldsTypedText_isAConflictThere`, then writes "morning\n" to today's note, makes a model, types into it with `noteChanged`, and checks that an append shows up as a conflict in the app. Likewise `search_printsTheJournalScreensResults` saves 120 notes spread 29 days apart and compares `search` output, JSON and plain, with `model.journalResults` for a handful of queries. It stands apart from `readingCommands_printTheDay`, which checks the day, agenda and truncation output.

There is no bug here. The need is about how the suite is organised. The conflict check is the second half of the append story, and search is simply another reading command whose output must match a screen. The other test files are being reshaped the same way: the day-title check goes into the day-buttons test, paste goes into typing, and link handling goes into the rendered-view test. So I'll fold each pair into one test and rename it to say both things: `append_writesTheNoteByteForByteAndIsAConflictInTheApp` and `readingCommands_printTheDayAndWhatTheJournalScreenFinds`. Each former second test becomes a trailing block with a one-line comment saying what it adds.

I could have kept separate tests and shared helpers instead. That would keep the split this change is meant to remove, so I won't. I also won't rewrite the assertions. The bodies move over as they are, so the coverage stays the same.

Merging means the second half now runs on whatever state the first half leaves behind, so I have to check for collisions. In the append test, the row loop may already have written to today's or yesterday's note. The conflict block starts by overwriting today's note with `writeFile(todayNotePath(), "morning\n")`, so it doesn't depend on those earlier contents. It calls `makeModel()`, and as far as I can tell the row loop doesn't, so that model is probably still the first one in the test. It's worth a quick look to confirm `makeModel` behaves when called late. In the reading test, `day` is already the `const QDate` for 2026-03-04, so the search loop's counter must be renamed, to `noteDay`. The 120 saved notes begin in January 2016 and step by 29 days. A rough calculation puts the last one somewhere in 2025, short of the March 2026 days that the agenda and day assertions use. Those assertions also run before the notes are saved, so the extra notes can't disturb them. Whether search results could pick up notes written earlier in the same test still needs a look. The expected values come from `model.journalResults` on the same store, though, so both sides see the same notes anyway.

The search half also calls `makeModel()`. If the reading half has already made a model, this second call has to return a model that sees the newly saved notes. I'll check that against the fixture before relying on it. If it's a problem, the fix is to make sure the model used for `journalResults` is created after the saves.

Nothing outside these tests needs to change. The tests to pin down are the same as before. The note bytes for each append row must match exactly. An append made while the app holds typed text must be reported as a conflict. For every query, including the empty one, an accented one and one with no matches, JSON search output must equal the Journal screen's date and excerpt pairs, and plain output must be one "date excerpt" line per result. The agenda cut at `platform::maxEventsPerQuery` lines, with its stderr notice, stays where it is.